Setting a very large SQL script on a query (megabytes of text) is slow today. The whole text is split into lines up front, even though running it only needs the joined text. Loading and running such a script should cost about as much as reading it. SQL() and SQLText() must keep giving the same results as before, including after the lines are edited.

Right now the query keeps only m_sql. SetSQLText splits the text through SqlTextLines, which builds every line a character at a time. SQLText then joins all the lines again with CR LF. A big script therefore pays for a split and a join it never needs. My plan is to keep the joined text as set and build the lines only when SQL() is first called. SQL() hands out a mutable reference, and callers can edit through it. So I keep a copy of the lines the joined text was made from. SQLText can reuse m_joined while m_sql is still shared with that copy. Any write through SQL() detaches it, and then I rebuild the joined text.

This makes the members mutable and moves SQL() out of line, with the non-const overload going through the const one. SetSQLText takes its QString by value so the text can be moved in. SqlLines needs helpers that split the joined form and that normalise text into it. The tests should cover these cases:
- the lines, when read first, join to the same text;
- empty text, empty lines, a lone CR at the end, and quoted names that run to the end;
- edits, appends and clear through SQL() show up in SQLText();
- a fresh SetSQLText resets everything.